The preset manager tests only exercise a hand-written, minimal view tree. The window template that the product actually ships is never loaded in a test. A broken binding in that template would go unnoticed: a missing button, a confirmation dialog with the wrong texts or event, a sort button that is never hidden, or an error command that opens no message window. I want a test that opens the real product template against a preset store with user banks. It should check that lists, buttons, confirmations and error messages all work end to end as the user sees them.

Today the test rig builds a stripped-down preset-manager XML inline and loads it under a "ui" core:object. Its constructor registers binding classes, view-tree classes, the controls class table, and a small table with ui:textview and ui:textview-p. It then compiles the XML through compileSchemeText, finds ".pm", pumps the editor and clears the journal. None of this touches the shipped ui:win-preset-manager template. That template is where titles, confirmation wording, the sort-button visibility rule and error message texts actually live.

I want a second way to build the rig that loads the product template instead of the inline tree. The rig already has the right shape: an editor, a "ui" root and a manager pointer. So I'll split the constructor. Class registration moves into a static helper. The load-and-find step, from loadXMLData through journal().take(), moves into a load method. The existing constructor then just builds its XML and calls load. A tag-type overload selects the product path, which avoids yet another optional bool on the existing constructor. The product path concatenates kWindowParts, productEditorTemplates() and a ui:win-preset-manager instance. I still need to check what those support helpers provide and how their window-shared-data records open requests.

The real template drags in more classes than the minimal tree. It probably needs update timers, timer groups, interval timers, core:timer and a font object, so the shared registration table gains those entries. Registration has to stay "missing only" so repeated rigs don't clash. The template refers to a font in a shared tree, shared::font.base, which doesn't exist here. I'll rewrite those references to a local font node, ui.pm-font, with a regular style pointing at the base font file. When the controls library has its own resources compiled in, the suite also registers that resource table next to the factory one. The table is declared extern under the same guard.

One edge case is that the window system in tests only records the pop-ups it is asked to open. Confirmations and error messages therefore have to be checked through the recorded requests: the tag, the params, and the owner window. Nothing visual needs to appear. The confirmation's owner should be the manager's full name. Error messages belong to ui.main-window, the owner-window I pass to the manager.

The test should pin down several things. First, the title is "Preset Manager", the bank list exists and every button slot is bound. The bank list reads "Session Bank|Factory ROM|Alpha|Beta" after storing two banks. Next, a plain press on bank-add appends a bank, and a right-click inserts one at the selection. Each destructive button (bank delete, preset delete, replace, set-default) opens exactly one ui:win-confirmation, with its own title, message and confirm label, "Cancel" as the close label and the matching confirm event. None of those presses changes the bank list. The sort button is visible over a user bank with two or more presets and hidden over bank 1. Finally, each of the five error commands opens one ui:win-message with the expected title and message text.

I'll put the new test in its own namespace block after the existing tests so it stays separate from the anonymous-namespace cases. I'll also include the text-view test support header for the helpers it relies on.